The dispatch tests are split across two table-driven tests, NestedTablesThroughTheEntry and HelpOfARowAndTheNearestRowForAMistypedWord. They build the same program, declare the same Row struct and run the same loop, and differ only in the stdin they pass. I want them to be one table, so a new dispatch case has one obvious home and the duplicated scaffolding goes away.

Both tests call Program(), declare an identical Row struct with name, args and an expected Outcome, then run each row through RunCommandLine under SCOPED_TRACE with a MemEnv. The only difference is the stdin argument: the nested-table test feeds "hello\nworld\n" and the help and mistyped-word test feeds an empty string. Keeping two copies means duplicated setup, and a reader has to guess which test a new row belongs in. So I remove the first rows array's closing and its loop, drop the second test's header and Row declaration, and let the help rows continue the same array. I also add a comment above the test saying it now covers each row's help and the nearest row for a mistyped word, since its name no longer says that.

The risk is the stdin change for the help rows. They were written with empty input and will now get "hello\nworld\n". The help and unknown-command paths should probably never read stdin, so their expected stdout, stderr and exit code ought to stay the same, but I still need to check every moved row, especially any whose expected output could echo or depend on input. After the merge, each row's trace name still identifies it, and the single loop has to pass exactly the expectations the two loops passed before.